The oscilloscope screen's overlays do not follow the window's zoom. The window can now be shown larger than 100 %, and its picture scales with it, but the beam point, the two markers and the overlay lines keep the pixel positions and sizes they had when they were set. After a zoom change they sit in the wrong place, stay small, and are still drawn one device pixel thin. At any zoom, the overlays should land where they belong on the enlarged screen, grow with it, and use lines as thick as the rest of the zoomed picture, so it looks like the 100 % view enlarged.

Today ScreenArea keeps each shape's top-left corner in m_shapes and each overlay line in m_lines as widget pixels. The setters take a user coordinate and pass it through toPixel at the area's current size. shapeRect pairs that stored corner with a fixed size of kShapeSize divided by kTwipsPerPixel. paintOverlays draws m_lines directly with a cosmetic one-pixel pen, and outlines the shapes with a zero-width pen. That was fine while the window had a fixed size. Now the layout scales by a zoom and toPixel takes m_zoom into account, so a point set at one size is stale once the area grows or shrinks. The shape size and the default line positions built from twips in the constructor never scale at all.

The cause is that the stored values are in whatever pixel space was current when they were written. I want one fixed space for storage and one conversion on the way out. The natural space is the 100 % one, because the constructor already fills m_lines with twips-based values that are in unzoomed pixels. So I compute a growth factor from the current width and height against a base size, and take that base from the layout as pixels of picBildschirm's width. Both axes use that width, which assumes the screen area is square at 100 %. That assumption probably needs a check against its height in the layout table. Setters divide toPixel's result by growth. shapeRect and overlayLine multiply the stored corner, the shape size and both line ends by it.

The code suggests another route: store the raw user values and re-run toPixel on every read. That would need the original value of each line end kept separately, and the twips defaults would have to be turned back into user coordinates first. Scaling stored base pixels keeps the existing storage and the defaults unchanged and is a plain multiply at paint time. It does mean a later change of user frame does not move overlays that were already set, but that was true before as well.

The edge case is a widget that has no size yet. The setters can run before layout, and dividing by zero, or by a ratio built from it, would give garbage. So growth returns 1 on both axes when width or height is not positive, and values set that early are stored as if at 100 %. They only match the later picture if toPixel at that size gave 100 % pixels, and I am not certain it does. I also keep the existing finite checks, so a NaN or infinite value still leaves the old position in place.

Drawing has to change with it. paintOverlays now goes through overlayLine rather than reading m_lines, so the lines are scaled too. The pen width comes from linePixels of the area's zoom, which is one below 1.5 and the rounded zoom above. It stays cosmetic so the width means device pixels. The shapes' outline gets the same width in place of the zero-width pen, so a marker's yellow rim grows with its body. The comment about a one-pixel outline becomes a one-line outline. setLineEnd computes both converted coordinates up front, which keeps the switch short.

A test should set a zoom of 2 on a sized area, set a shape's left and top, and check that shapeRect's position and size are twice the 100 % values. It should then resize the area and confirm the rect follows without the shape being set again. For lines it should check that the constructor defaults scale through overlayLine. It should check that a setter called at zero size does not produce non-finite coordinates, and that a non-finite value changes nothing.